The printf-style format checker uses a throw to reject a bad '%' at compile time, so the code cannot be built where C++ exceptions are unavailable, such as WebAssembly. Malformed formats should still be refused at compile time, with a readable cause, on every target.

parse_format is consteval. When it meets a '%' that is not followed by flags, a width, a precision and one of d, f, g or s, it throws a string literal. Because the function runs only at compile time, the throw never executes and just makes the evaluation fail. Even so, a compiler with exceptions disabled rejects the throw expression, and that is what stops the WebAssembly build. Another way to fail a constant evaluation without throw is to call an ordinary non-constexpr function. A consteval function may contain such a call, and the compiler refuses the format only if evaluation reaches it. So I add an empty inline function, format_has_a_percent_that_is_not_a_conversion, and call it where the throw was. Its name then appears in the diagnostic in place of the message.

Valid formats never take that path, so their parsing and result do not change. A trailing '%' that reaches the end of the format string, or an unknown conversion letter, must still be a compile error. The compile-error cases probably belong in a negative-compilation test or a static_assert-style check. A positive test should confirm that formats using "%%", flags, width and precision still compile on a build with exceptions disabled. Other throws elsewhere in the project may also block that build and still need a look. The points-file number parsing is being moved off from_chars in the same effort.